The help-window test that checks the sections appear in the order of the outline is hard to read. Its table of expected keywords runs to dozens of lines, because some sections' keyword lists are printed one word per line while others are packed several to a line. The layout is uneven, and the order of the sections is hard to follow when reviewing or editing the table. I want each section's keywords written compactly and in the same style, so the whole outline can be seen at a glance. The test must check exactly what it checks today.

The test `AbschnitteInDerReihenfolgeDerGliederung` builds a vector of `Soll` entries, each with an expected heading and a `QStringList Stichworte`. It splits the help text into sections with `Abschnitte(zeilen)` and asserts that the section count matches. Where a quoted heading is expected, it asserts that the heading matches. It then joins each section's lines with spaces and expects every keyword to appear as a substring. The check itself is fine. The trouble is how the table reads.

Each keyword list is a braced initializer of string literals. For the long ones, the "Näheres zu den Features:" block and the "Die Tabelle (Stringgrid):" block, the layout puts one literal per line, probably because the formatter gives up on bin-packing there. Those two sections alone take about sixty lines, while the shorter lists sit several to a line. The result is a ragged table in which the seven-section outline, the actual point of the test, is hard to see.

I could fight the formatter with off/on guard comments, but that leaves a hand-maintained region that is easy to disturb. I could also pull the lists out into named constants, but that separates each heading from its keywords, and being able to read them together is what I want. The simpler route is to make `Stichworte` a single `QString` whose entries are separated by "|". A long string literal can be broken into adjacent literal pieces that the compiler concatenates, and the formatter wraps those at the column limit instead of stacking them one per line. The whole table then shrinks to a few lines per section. A short comment on the member says what the separator is.

At the point of use, the loop iterates over `gliederung[i].Stichworte.split('|')` instead of the list directly. Everything else stays the same: the loop body, the `EXPECT_TRUE(text.contains(wort))` check, and the message with the section number and word. The headings and the size assertion do not change either. I have to carry every keyword over verbatim, including the escaped quotes in "\"Zoom\"", "\"Plot-Aktionen\"", "\"Textmod\"" and "\"Punktespalten\"". Wrapping points need care: each line break has to fall right after a "|" inside a literal, never in the middle of a keyword. Otherwise two words would be glued together or one would be split, and the test would silently check something else.

The main edge case is the separator itself. None of the current keywords contain "|", and some contain characters that could look like natural delimiters, such as commas in "int(x^(-2/3),x,0,1) = 3" and "Zeile 1, Spalte 3", spaces, and a parenthesis in "w)". That is why a comma or space would be the wrong choice and "|" works. A trailing "|" would give an empty token, and `contains` on an empty string is always true, so the check would pass without testing anything. I will make sure no literal ends the list with a separator. Every section keeps at least one keyword, so an empty `Stichworte` does not arise.

The test should pin down the same behaviour as before: seven sections in outline order, the quoted headings matched exactly, and each listed keyword found in its section. To confirm the conversion lost nothing, I will compare the keyword count per section before and after. Running the test against the current help text should still pass.